Error texts from message tables that have no US English entry currently come out as a bare "(Win32 error N)" with no words. When US English is missing, the player should still see the message in their own language. Where US English exists it should still be used first, so that logs stay readable for support.

As I read it, the Win32 error-text code probably asks the message table only for US English (language 1033). When a module ships a table in another language only, that lookup fails and the text is empty, leaving just the code. I want to keep 1033 as the first choice, because support reads these logs, and fall back to the system's own language choice only after that fails. A neutral language request lets Windows pick according to the thread's UI language. I prefer this to asking for the user's language first, which would make logs vary from machine to machine.

To test this directly, the module-level lookup and the underlying format call need to be reachable from tests, so I put them in a Windows-only header. The test also needs a table it controls. I give the test executable its own German-only message, code 0x7A01, with the text "Die Datei ist gesperrt". That resource is part of the test build and needs adding there. The test switches the thread UI language to German, looks up the code in its own module, and restores the previous language before asserting, so a failure cannot leak the setting into later tests. It then checks that a system code such as ERROR_FILE_NOT_FOUND still gives exactly the 1033 text.